When a row entry on the engine data screen is refused (a phase angle out of range, a bad firing angle, an impossible cylinder number), the warning appears and the box is emptied. Emptying leaves the engine incomplete, so one slip throws away a valid engine: the results go invalid, Balance and the other commands grey out, the drawing is lost and the chosen example is forgotten. A refused entry should instead put back the box's last good value and leave the engine exactly as it was. Leaving the box again afterwards should not bring up another warning.

Today the row-edit handling in the engine screen logic, probably EngineDataLogic::RowEdit, reacts to a refused entry by warning and then clearing the box. The GUI test pins this down: after each refused entry it expects an empty box, and it checks once more that txt_Phase_2 is empty. An empty box is itself an incomplete engine, so the refusal does more damage than the bad entry would have. The user loses the computed results, the enabled commands, the picture and the example selection, and has to retype a value they never meant to change.

I will keep a last good value for each row box and write it back on refusal. That value is what the engine had, either loaded from an example or typed earlier and accepted. I could leave the bad text in place, or clear the box without invalidating anything, but both leave the box out of step with the engine. Restoring the value keeps the box and the engine in agreement. An entry that is accepted but makes the engine inconsistent, such as a cylinder named twice, still counts as good for that box. It should still invalidate the results as it does now. Only refusals restore.

One edge case matters here. After the message box closes, focus comes back and editingFinished fires again on the restored text. An unchanged value must then be a no-op: no second warning and no recalculation that clears things. In the existing test, the refused-entry loop now expects "3" back in the order boxes and "180" in the others, and the separate empty check goes away. A new test loads example 5, types 99 into txt_Order_3 and fires editingFinished again. It then checks the old text is back, the example index is still 5, the results are valid, cmd_Data and cmd_Phasors are enabled, pct_Pict1 still has drawing calls, and there is exactly one message. The logic-level unit test changes to match.